The file list in the window offers a text file only when one of its first 50 lines contains a tab. Analysis lists and instrument exports saved as text with semicolons or commas between fields never appear. Nothing tells the analyst why a file they can see in the folder is missing. The list should offer any text that holds a table, whatever its separator, and still hide prose such as licences and notes. It should also be able to say why it leaves a given file out.

Right now `readsAsTable` lowercases the extension and returns true for anything that is not ".txt". For a ".txt" it reads at most 50 lines and accepts the file only when one of them has a tab. So a semicolon- or comma-separated export is treated like a licence text and silently dropped. Even if it did show, the readers elsewhere open files with `sheet::openWorkbook`, which probably would not split those separators either. The question of what counts as a table has to be answered in one place, and both the list and the readers must use that answer.

So I am moving the test into a shared header, import/list_text.h. `readsAsTable` becomes a one-line call to `offeredAsTable`, and the readers switch to `openTableFile`, so whatever the list offers also opens as a table. I am not widening the tab scan here to look for semicolons or commas too: that would put a second copy of the rule in this file, out of step with the readers. Commas occur in ordinary prose, so the shared rule needs care there. A licence with commas must still be left out.

For the explanation, `FileListBox::setFilter` gains a second, optional argument that says why a file is refused. I pass a lambda that calls `whyNotOffered`. `whyNotListed` returns an empty string when the file is listed, is not a regular file, or does not match the pattern. Otherwise it prefixes "it " to the reason, or falls back to "the list does not offer it". Tests should cover three cases: a semicolon-separated and a comma-separated list are offered, a prose ".txt" with commas is not, and the refusal text for such a file reads as a sentence.